The project editor builds its whole window by hand. It creates the group boxes, form rows, widths and hints. It binds each control to its field, chains the tab order, and attaches the required-field validators. It fills and saves the two money boxes, loads and maintains the status list, and overrides caption, table, key and help context. Every other editor repeats the same pattern, so the editors drift apart and small fixes must be made in each one. The project editor should instead describe its fields and groups once and get all of that behaviour from the shared editor base, with no visible change for users.

Today TEditProject sets its own object name as the placement section and adds two display fields. BuildControls then assembles four captioned groups in a grid, using the EditorLayout helpers such as captionedGroup, formIn and addBox. The constructor binds each control through Bindings, registers PR_Rate and PR_TotalCost with AddNumberEdit, adds three RequiredFieldValidators, and connects the client button to CL_NameClickBtn. InitForm loads ProjectStatusList, sorts it case-insensitively, connects AddStatusButton to MaintainList and sets help context 7. AfterLoadRecord and BeforePostRecord copy the two money values in and out of TempData by hand. GetFormCaption, GetKeyFieldName and GetTableName return constants.

None of this is specific to projects except the data: which field, what label, what width, what hint, which group, and where the group sits in the grid. The wiring around the data is the same in every editor, and that is where the duplication lives. The tab order is the clearest case. It is a hand-written list that has to be kept in step with the layout, and it breaks silently when a field is added.

I could keep pushing more helpers into the EditorLayout namespace, but each editor would still call them in the right order and still bind, validate and chain tabs itself. The better fix is to let the editor hand over a description. The fixed facts (section, table, key, caption, help context, display fields) go in one constant passed to the TEditForm constructor. The groups go in a DeclareFields call whose entries carry label, field name, kind, width, hint, the member pointer to fill, and options such as the required message and the status list with its button. The base can then build the layout, bind by kind, chain tab stops in declaration order followed by Save and Cancel, and add required validators from the declared message. Money kinds should load and store through their binding, which lets me drop the manual copies in AfterLoadRecord and BeforePostRecord. The status list and its maintain button are probably handled by the base now, since it knows the list from the declaration. I still need to check that it keeps the case-insensitive sort and the error guard around loading.

Some behaviour must survive the move. DBText1 was a bold label, and the Label kind has to keep that. CL_Name needs the combined width WideBox + ShortBox. The client button opened TProjectTree and enabled Save only when placement succeeded, so I split that into hooks. PickerCallerTable returns an empty string, because a project may go under a client or under another project. AfterPick returns whether the placement took: it is false when PlaceUnderProject refuses a parent, or when the selection is neither a project nor a client. The base presumably enables Save on true. The status CustomValidator has no message and is not a simple required check, so it stays explicit after the declaration.

The base class constructor signature changes, so every editor and the test editor in the base-form tests must pass a declaration. The test editor should declare its fields too, rather than creating its widgets up front. The EditorLayout namespace becomes a class driven by group declarations, and the includes here shrink to match.

Tests should pin down the things that used to be spelled out by hand. That means the tab order across groups ending at Save and Cancel, the money values round-tripping through load and post, and required marks appearing for client, name and start date. They should also check that the status combo is filled and sorted, that the object name, caption and help context come from the declaration, and that a refused pick leaves Save disabled while a successful one enables it.